The channel substitution adjustment (item 29, "the first chosen channel put in place of the second") does not do what it says. Its dose and its two chosen channels drive a colour-difference gain and luma-contrast effect instead. So picking, say, red into luma gives an unrelated tint and contrast shift. The item should put the chosen source channel (red, green, blue, luma Y, difference U or V) in place of the chosen target channel, blended over the pixel by the dose. Any channel combination from the list should give a predictable result.

Today ChannelSubstitution writes the dose and the two list indices into stage words 158, 159 and 160. Those words are kDifferenceBlueGain, kDifferenceRedGain and kDifferenceLumaContrast, and runBlock hands them to ColourDifferenceStage. That stage adds each word to 100 as a percent gain on the blue difference, the red difference and luma contrast around 128. The dose becomes a blue-difference gain, the source index a tiny red-difference gain, and the target index a contrast change. Nothing in the pipeline actually moves one channel into another.

Rather than add a new stage on other words and leave the colour-difference stage in place, I will give words 158..160 the meaning the panel already writes: dose, source and target. Before I drop ColourDifferenceStage, I still need to check whether anything else sets those words. The new stage builds a six-entry value array (R, G, B, then Y, U, V from lumaDifferencesOf) and copies the source into the target. An RGB target is written back directly. A Y, U or V target rebuilds the pixel through withLumaDifferences, which clamps, so raising luma can clip red at 255. The result is mixed in with mixColour at weightOf(dose). Indices outside 0..5, or a source equal to its target, return early. runBlock should gate the stage on the dose alone, since zero indices are meaningful.

The existing test asserting the old -100 difference behaviour goes away. A table test on the pixel (200, 100, 50), whose Y/U/V are 124/86/182, should pin down several cases. Dose 0 leaves the pixel unchanged. Full and half doses work for RGB and YUV targets, including luma raised to 200 with red clamped. A channel into itself and a target index of 6 both change nothing.